The test sources aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some includes are out of order. I want the test files to match the formatter's output so that a formatting check passes and later diffs carry only real edits.

In the reader test `OpeningAgainReplacesTheRecording`, the first `ASSERT_TRUE` puts the nested `fixture.Open(fixture.WriteRecording(...))` call on one line. That line is longer than the column limit the formatter uses. The formatter's fix is to break right after `ASSERT_TRUE(` and put the whole argument on a continuation line. I don't hand-wrap it somewhere else, because the goal is for the formatter to reproduce the text exactly. Any other layout would just be rewritten the next time the formatter runs. The second `Open` call in the same test is shorter and already fits, so it stays as it is.

Nothing about behaviour changes. The test still opens "one" and reads a frame. It then opens "two" and expects `FrameBuffer` to equal "A". The program tests need the same kind of cleanup. There, `sys/socket.h` moves into alphabetical order among the system headers, a long streamed `ASSERT_TRUE` message moves onto its own continuation line, and the arguments of an `OmbrixProcess` constructor are rewrapped. No new test is needed. What matters is that the formatter leaves these files untouched and the existing tests pass unchanged.